When a command has no options of its own and the user misuses it, the error's "usage: zivureduv-cli …" line shows a stray space after the command name. When the command reads input, that becomes a double space before "[FILE]". The --help listing already shows such commands cleanly. The two places should show a command's name and options the same way, without the extra space.

Right now printHelp and the UsageError handler in runCommand each build the command's name-plus-options text on their own. printHelp checks whether command.usage is empty and adds the separating space only when it isn't. The error path formats "%s %s%s" with the name, the usage and the optional " [FILE]", so the space after the name is always there. With an empty usage the line ends in "name " when the command doesn't read input, or reads "name  [FILE]" when it does. The cause is two copies of the same formatting that have drifted apart.

I don't want to add a second emptiness check inside the fprintf call. I'd rather give both places one small helper in the anonymous namespace that returns the name, followed by a space and the usage only if the usage is non-empty. Then help and error messages can't diverge again. The " [FILE]" suffix stays specific to the error line, keyed on readsInput, because the help listing doesn't show it. A test should trigger a UsageError on a command with an empty usage, once where it reads input and once where it doesn't. It should check the exact usage line on stderr and the EXIT_USAGE status. A command with non-empty usage should still print "name usage [FILE]" exactly as before.